This source file does not match the project's clang-format style, so running the formatter produces unrelated churn. The aggregate initializer for the library API table, the namespace-closing comment, and an empty constructor body all differ from what the formatter emits. Bring the file into line with the formatter so later changes show only real edits.

The file currently has three spots that the formatter rewrites. The initializer for kLibraryApi packs five entries on its first line and two on the second. The closing brace of the anonymous namespace carries its comment after a single space. The constructor of CStopSearchCameraThread ends with an empty body split across two lines. The configured style probably wants the table in aligned columns of four, two spaces before trailing comments, and empty function bodies collapsed to {}. I make exactly those edits and nothing else. I do not reorder the function pointers, because ScoutelApi is initialized by position and any reordering would silently change which callback sits in which slot.

No behavior changes. The order of LibraryCreate, LibrarySetCallback, Scoutel_Start, Scoutel_Discovery, Scoutel_DiscoveryByMAC, Scoutel_Stop and Scoutel_Close stays the same. The constructor's member initializers stay the same. The t_random thread_local stays the same. No new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles.